The show's random generator lives under the show layer, but effects code and its tests depend on it, so effects reach up into the show. Its free functions are named tovnik::srand and tovnik::rand. At a glance these read as the C library calls and are easy to confuse with them. I want the generator to sit in a lower-level place where effects can include it. I also want its seed and draw functions named unambiguously, and the exact sequence kept as it is.

Today the CubeRain test includes "show/Random.hpp", seeds with srand(kSeed), and after scatter checks that the next rand() matches test::ReferenceRandom. Both calls resolve to tovnik's wrappers around showRandom(), an LCG starting at 1. Inside namespace tovnik an unqualified rand() or srand() looks like the C library. An edit that dropped the namespace or pulled in <cstdlib> could quietly switch which sequence is drawn. That breaks the tests' exact sequence checks, which assume one shared sequence. I am moving the header to base/Random.hpp so effects no longer depend on show. I am renaming the two wrappers to seedShowRandom and nextShowRandom. That is clearer than keeping the old names and qualifying them as tovnik::rand everywhere, because the name itself now says which sequence is meant.

The behaviour must not change. The recurrence and RandomGenerator stay as they are. Only the names and the include path change. Every caller needs updating: CubeRain and LineStreaks in their random helpers, Bitmap::fillNoise and its header comment, and the matching tests. Other callers of the old names probably exist elsewhere and still need a search. The tests should keep pinning the draw order per cube, and that the generator is left exactly in step with the reference. While editing I am also tidying some formatting: comment spacing and one-line helpers.